The converter's main run routine has grown into one long function. It validates the request, reads the upload's header and coefficients, checks where the outputs go, opens them, decodes and closes. Every early exit repeats the same return, which makes it hard to follow which failure each check reports. The file sink that feeds the tide, wave burst and reference writers is private to the converter's source file and handles the reference file through a bare C file handle, so nothing else can reuse or test it. I want the run easier to read and the sink reusable, with conversions and their failure reports unchanged.

Today `CHexConverter::Run` does everything in sequence. It resets `summary_` and the decoder, then rejects empty names, a folder given as input, and clashes between outputs and the upload. It rejects a calibration slot that is not a finite number. It opens the `HexLineReader`, scans the header, range-checks the start year for the Tidewell, sets the progress total and status, and reads the coefficients. It finds the data marker, checks the reference file's place for the TGR 77 BPR, and opens the outputs into an `OutputSet`. Every failure calls `Fail` and returns `summary_`. The sink is an anonymous-namespace `FileSink` holding a `TideFileWriter`, a `WaveBurstFileWriter` and a raw `std::FILE*` for the reference, with a `refFailed` flag and its own `CloseReference`.

I split the run into three steps, each returning a bool, where a false step has already shown its failure. `CheckRequest` holds the pure request and coefficient checks. `ReadHeader` takes the open reader and the request, and covers header scan, start year, progress, coefficient reading, the data marker and the BPR reference-path clash. `OpenOutputs` opens the writers into the output set and sink. `Run` keeps the order exactly as it is: reset, check, open input, read header, open outputs, then the decode and close sequence. Opening the input stays in `Run` because the reader's lifetime belongs there. I could have split the decode loop too, but the early returns are what hurt. The tail shares `written` and `closed` bookkeeping that reads better in one place.

The sink moves to its own header as `ConvertFileSink`. The raw handle becomes a `reference` writer with `Open` and `Close`, like the other two writers. `OpenOutputs` and the close sequence then treat all three files alike. Writing the TGR 41 plus identification goes through the sink rather than reaching into `sink.wave`. The converter's header only needs forward declarations of `ConvertFileSink`, `HexLineReader` and `OutputSet` for the new private member signatures.

The reference writer has to keep the old behaviour. Each line gets "\r\n" appended. A short write makes later lines fail and makes `Close` return false, since a failed close counts as a failed write. `Close` on a writer that was never opened must return true, because `closed` includes it on every run, including non-BPR ones. `Open` must fail on an empty path, as the old code turned an empty `outputs.Add` result into a null handle. I still need to confirm the new writer in the sink's file does all of this.

Inside the steps, `bpr` is no longer a local shared across the whole function. `OpenOutputs` derives it from `decoder_.Header().family`, and `Run` recomputes it from `h` before closing, so the wave writer is still skipped at close for the BPR. `summary_.referencePath` is still set only when the reference opens and cleared when any open fails. `Run` fetches the header reference again after the steps, which is fine because the decoder owns it.

Tests should pin down that each failure path still ends with the same `ConvertReport` and message. That covers empty names, a folder input, an output clash, an unreadable coefficient slot, no instrument, no wave sampling, the start year out of range, a coefficient error and the BPR reference clash. The ones after the input opens matter most, since they now cross a function boundary. A BPR conversion should still produce a reference file with CRLF lines and the same `referencePath`. A non-BPR run must still finish with `closed` true.